Trees that contain a reader or writer node fail to build. The node factory has no case for those two kinds, so it throws an unknown-node-kind error. Both kinds should create working nodes, so that an image can be read from a file and written to a file from inside a tree, just like the other node kinds.

CreateNode switches on the node kind and constructs the matching TN*Node with the tree, the tree cache and the node's own cache. Anything it does not list falls to the default branch, which calls TNThrow(TN_UNKNOWN_NODE_KIND). TN_NODE_READER and TN_NODE_WRITER have no case, so a tree that uses file input or output stops at that throw. The fix is to include nodes/reader_node.h and nodes/writer_node.h and add two cases next to TN_NODE_MORPH. They construct TNReaderNode and TNWriterNode with the same three arguments as the other nodes, which keeps the factory uniform. A separate path for file nodes would break that pattern.

These nodes take file names, so the TIFF open helper also needs to resolve Windows-style paths through platform::resolvePath, as the other formats do, and return nullptr when a path cannot be resolved. The photo generator moves into the shared test header as TestPhoto so that reader and writer tests can reuse it. A test should build a tree with a reader and a writer, round-trip a TestPhoto image through a TIFF at a Windows path, and check that the node kinds no longer throw.